When a scenario test runs, the stake check runs many times, and each check that adds stakes rewrites the whole ratings file. On a long run this repeated disk work is wasted. The ratings in memory should still follow every check, but the file should be written only once, when the run ends. If the program dies mid-run, rebuilding the ratings from the stakes file should recover the same rows.

Today AddCheckedStakes sorts the rows and then saves them through SortAndSave whenever anything was added. SortAndSave always calls SaveRatings on RatingsPath. During a TScriptRunner run, every check that adds stakes therefore rewrites the file. I want a scoped hold on the workspace. While the hold is active, SortAndSave still sorts but only marks the rows unsaved. When the last hold ends, it saves once, and only if something is marked. I use a counter rather than a flag so that nested holds work. The runner takes the hold in Begin and releases it in End, after FinishLog, through an optional member. A hold that saw no change must leave the file untouched. A failed final save in a destructor must not throw, so I report it through Hooks().ShowMessage instead. The stakes file still has the checked stakes, so "Обновить рейтинг" can rebuild them.

In the runner test, I subscribe to offset changes and record whether the ratings file already exists while rows are present. That must never happen during the run. Afterwards there should be one rating row with Stakes equal to 3, and loading the file should give exactly Ws.Ratings(). A separate rating-commands test should cover nested holds and the idle hold.